Several source files carry their own private copies of the same small ASCII helpers: trimming bytes at or below space, and upper- or lower-casing A–Z. Some of them also pull in headers halfway down the file. The tag code should rely on the project's shared string helpers, with the same trimming and case behaviour as today and all includes at the top, so the duplicates cannot drift apart.

In the vx::tags block, trim32 strips leading and trailing bytes whose unsigned value is at most 32. upper_ascii and lower_ascii shift only a–z or A–Z by 32 and leave every other byte alone, so UTF-8 multibyte sequences pass through unchanged. The file also includes core/vendrolix_glob_unit.h in the middle, between two vx::tags blocks. Other files have the same pattern: a local trimmed, asciilower, or inline trim and uppercase loops. Those are moving to vx::trim, vx::trim_view, vx::ascii_upper and vx::ascii_lower, and their stray includes are moving to the top.

I will drop the three local helpers and move the include to the head of the file. Each remaining caller of trim32, upper_ascii and lower_ascii still needs a look, and probably needs to switch to the shared vx:: functions. I also need to confirm which header provides those functions here, since the other files include platform/strutil.h. I must check that the shared trim uses the same "at or below 32, as unsigned" test. If it cast differently, bytes of 0x80 and above could be stripped as whitespace. A test should pin down three things: trimming of control characters and spaces, high UTF-8 bytes kept intact at both ends, and case mapping limited to ASCII letters.